When an archiving run dies between deleting a period's rows and finishing its archive file, the next run cannot tell what the dead run left behind. Nothing in the provider database records which archivings actually committed their deletes, or which file each one produced. The provider database needs a durable record of each committed archiving, written together with its deletes. Each record should give the run, its archive file, and the file's size and digest. Existing databases should gain this record when they are brought up to date.

The update sequence in AtualizaBancoPrestador runs a chain of steps joined with &&. It ends with AtualizaTabelaAuditoria, which takes the provider lock through SobTravaDoPrestador and creates the Auditoria table if ExisteTabela says it is missing. The archiving work needs a table of committed archivings, Arquivamentos. Its schema entry is being added alongside, with the run id, archive path, size, SHA-256 summary and date. An existing database will not have it until an update step creates it, so a new step has to go at the end of the chain, after the Auditoria one.

The Auditoria step's "create if missing" logic is exactly what the new table needs. I'm lifting it into a small helper, CriaSeFaltar, rather than copying the check. Both steps then become one line under the provider lock. That keeps the table creation serialized with other openers, the same way Auditoria already is. It also keeps the step idempotent, so running it again on an already updated database does nothing. I'm not adding an EntreAtualizacoes hook before the new step, since nothing between the two steps needs to be observable.

Tests should check that a database missing Arquivamentos gains it after the update. They should also check that one that already has it is left alone. The archiving code itself still needs a look, to confirm it writes its row inside the same transaction as the deletes. It should also read the row back when it settles a dead run's archive.